Several source and test files no longer match the project's formatting style. Lines run past the column limit: long EXPECT assertions with streamed messages, long calls, and long string literals in test tables. Include blocks are not sorted alphabetically, and a trailing comment in a struct carries extra alignment spaces. The wanted outcome is for these files to pass the formatter unchanged, so that later changes show only real edits and do not carry whitespace noise. Behaviour and test meaning must stay exactly as they are.

In this test file of the run-at-log-on tests, a few lines break the column limit. These are the EXPECT_TRUE for the refused delete, the EXPECT_NE checking that "Startup=1" was written, and the EXPECT_EQ checking that no run entry exists after a failed file write. Each one streams a trailing message with "<<". The Case struct also has three spaces before the comment on the after member, while the other members use the usual spacing. The same style drift shows up in the session implementation and the other tests: long calls, an unsorted include block where session/RunAtLogOn.h or session/Session.h sits ahead of entries that sort before it, and overlong literals in case tables.

The cause is the formatter. Its output is what I want, so I take it as it is and do not rewrap by hand. For the assertions, the streamed message goes onto a continuation line with a four-space indent. Long string literals in the save-failure cases are split into adjacent literals, and the compiler joins them back into the same text, so the expected messages do not change. The brace-initialised Case arrays go to one entry per line. Sorting the includes should be harmless because each header ought to stand on its own, but that is the one change that could surface a hidden include dependency, so the build still needs a look.

No behaviour changes. The only real risk is a split literal that silently drops or adds a space at the break, which would change an expected error message. I need to check that each piece keeps its trailing space, as in "on the " followed by "disk." Running the existing suites is enough to pin that down. No new test is needed.